The application object reacts to no menu commands of its own. Choosing File > Exit does nothing; it should close the main window the normal way, so the user is still asked to save any modified documents. The recent-file list never appears in the File menu either. The menu's placeholder item stays as the resource defines it and is never replaced by the files the application remembers. The menu should list those files as numbered items that open the chosen file. When there are none, it should keep its own placeholder text, disabled. Paths that contain "&" must show that character literally.

CWinApp already has OnOpenRecentFile(UINT nID), which opens the chosen entry and drops it from m_recentFiles if the open fails. CWinApp declares no message map, though. Commands that reach the application through the frame's routing therefore find no handler. ID_APP_EXIT is ignored, and no update handler ever touches the ID_FILE_MRU_FILE1 item in the menu. I'm giving CWinApp its own map on top of CCmdTarget, which also means a DECLARE_MESSAGE_MAP in the class and an include of the CMenu header.

For Exit I want the same path as clicking the close box, not a direct quit. OnAppExit sends WM_CLOSE to m_pMainWnd, so the frame's close handling can ask about unsaved documents. It does nothing if there is no main window or its m_hWnd is null.

The recent-file list I build in an ON_UPDATE_COMMAND_UI handler for ID_FILE_MRU_FILE1. I could rebuild the menu whenever m_recentFiles changes. But the frame may show different menus over time, and the update pass always runs against the menu that is actually open, so that is the more robust hook. When the handler runs for a popup (m_pSubMenu set) or without a menu, it only enables the item when the list is not empty. Otherwise it does the following:
- Remembers the menu's own placeholder text once, in m_strRecentPlaceholder, so the resource's wording is kept rather than hardcoded.
- Deletes every ID in ID_FILE_MRU_FILE1..ID_FILE_MRU_LAST by command.
- Inserts up to sixteen entries at pCmdUI->m_nIndex as "&N path", doubling any "&" in the path so it isn't taken as a mnemonic.

With an empty list it puts the placeholder back at the same position and disables it. The command range has to match. ID_FILE_MRU_FILE4 alone would leave entries five and up without a handler, so I'm adding ID_FILE_MRU_LAST (0xE11F, the sixteenth) and mapping OnOpenRecentFile over ON_COMMAND_EX_RANGE up to it.

The subtle part is the caller's iteration. Inserting items shifts positions, so I set m_nIndex to the last inserted entry and refresh m_nIndexMax from GetMenuItemCount(). The update loop then probably continues with the item after the list instead of revisiting the new entries or stopping early. I still need to check how the frame's menu-update loop advances m_nIndex, so that this convention actually holds. Because the placeholder is deleted by command along with the rest, repeated update passes don't pile up duplicates. The cap on count also keeps IDs inside the mapped range.

Tests should cover these cases:
- Exit sends WM_CLOSE to the main window, and is a no-op without one.
- An empty list keeps the original placeholder text, disabled, at its position.
- Two files produce "&1 …" and "&2 …" items with IDs starting at ID_FILE_MRU_FILE1, and a path with "&" appears with "&&".
- More than sixteen files are capped at sixteen.
- Running the update twice leaves the same item count.
- After the update, m_nIndex points at the last entry and m_nIndexMax equals the menu's item count.
- Choosing the sixteenth ID reaches OnOpenRecentFile.